The text-writer source currently holds more than the writer. Besides the separator text and the TsavetoText and tsavetoBin code, it also defines Trandom_base's SaveText and PrintText overloads. That makes the writer depend on the printing and generator-base headers for code that belongs to the generator class. I want the writer file to contain only the writers, and the save and print entry points of Trandom_base to live with the rest of that class. What users see must not change: same progress, same Cancel handling, same files written and printed.

Right now the writer file includes core/Printing.h and core/Unit_base.h only because it defines the four Trandom_base members. The plain SaveText builds a TsavetoText, opens it, writes Results and closes it. The feedback overload sets the "Saving randoms..." caption and starts the bar at Results.size(). Its writer callback runs at every 64 KiB staged and reads itemsWritten() through a pointer that is set only after construction. It calls CountWork with the difference, moves the bar, lets messages run and reports the stop flag. It catches OutputFile::Stopped and returns false, leaving the file as it was. PrintText does the same with its own caption, a one-step bar and a callback that only lets messages run and reports the stop flag, then hands the file to TprinterText().PrintFile. None of this is writer logic. It is generator behaviour that happens to use the writer.

So I am moving these definitions unchanged to where Trandom_base's other members are implemented, probably the unit-base source. I still need to check which file that is and that it can include core/Writers.h and core/Printing.h. The alternative, keeping them here, is what the header's forward declaration of TsaveTextPar already works around. Pointing that declaration and the SaveText comment at core/Writers.h makes the dependency explicit in the one direction it should go. After the move, the two includes can go from this file, provided nothing else here uses them. I will let the build confirm that. The code that now follows CloseText is tsavetoBin::SaveBin, which stays where it is.

The subtle points carry over as they are. The `written` pointer must be assigned before OpenText, because the callback may run during writing. The stopped path must return before CloseText so the commit never happens. A test should check that a stopped SaveText returns false and leaves an existing file untouched. It should also check that a completed save reports progress up to Results.size(), and that every member still links exactly once.